Two functions in the text-escaping helpers don't match the project's formatting style. InRange is squeezed onto a single line, and the long boolean expression in IsEscapedCodePoint wraps where it happens to, not by the column limit the rest of the file uses. Please reformat both so the file reads consistently, without changing behaviour.

The file already follows a wrapping convention, and these two spots don't fit it. InRange has its body on the same line as the signature. IsEscapedCodePoint chains many range comparisons across two lines, with the break in a place that doesn't match how the rest of the file wraps. What IsEscapedCodePoint accepts is easy to read off the expression: anything below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029, 0x200B through 0x200F, 0x202A through 0x202E, 0x2066 through 0x2069, and 0xFEFF. That set must stay exactly the same. So I only move line breaks. I don't reorder or regroup any clause, and I don't touch a single bound.

I'm choosing not to restructure the predicate into a table or a switch, even though the list of ranges invites it. That would be a change in structure that needs its own review. Here I only want layout. InRange's body goes onto its own line, and the IsEscapedCodePoint expression is rewrapped to stay within the column limit. No callers or other files have to change. Existing escaping tests should pass unchanged. If the edge values aren't already covered, it's worth checking that the endpoints still escape: 0x1F, 0x7F, 0x9F, 0x200B, 0x202E, 0x2069 and 0xFEFF. Values just outside each range, such as 0x20, 0xA0 and 0x206A, should not escape.